The input-default pass on WYSIWYG atoms decides for itself whether an input term is "in use" and how to free a term tied to its default. The atom sweeps already have their own shared idea of both. When the two disagree, one pass can report that the user must connect a port, or keep a default tie, while the other pass treats the same term differently. The input-default pass should use exactly the same meaning of "in use" and the same way of releasing a term as the sweeps, so that every pass reaches the same result for the same netlist.

Today `gnx_kelt_set_input_port_default_for_wysiwyg` computes `in_use` inline as "the iterm is non-null and `gnx_is_connected` holds". `release_default_tie` frees a term by calling `disconnect_from_source(CONNECT_FLOATING)` directly, then marks the atom's inputs dirty and drops unordered terms from the fanin list. The sweeps keep their own term states in a shared internal header. That header documents "in use" as a term that exists and either has its connected bit set or has a connected atom-side term. Keeping a second, hand-written copy of that rule here is how the two drift apart, so I want this file to call the shared helpers and not restate the rule.

I will include the sweep utility header and use its `in_use` and `release` helpers. I will rename the local flag to `used` so it does not read like the helper. The three branches keep their structure: the restricted/no-INI check, the disconnect branch and the must-be-connected branch. Only the predicate changes, so they now follow whatever the shared definition says. In `release_default_tie`, only the disconnect call changes. The dirty flag and the removal of terms with `get_port_index() >= get_ordered_input_count()` stay as they are. I also need to check that `release` leaves the term floating, as the old call did. Otherwise the later unordered-fanin removal might act on a term in a different state.

Null terms need care. `inputs_of_port` can probably return null slots, and the old code guarded against them explicitly. The shared `in_use` has to treat null as unused, which its "term exists" wording suggests, so I will confirm that. The header comment should also say that the input defaults now share these states. For tests, I want one case where a term is in use only through its atom-side connection, and the test should check that the must-connect and release decisions match the sweeps. I also want a case with a null term slot.